Low-level routines that write clock files, build string tables, compile tables, or delete a clock line take a prompter and show dialogs themselves. Because of this, tests have to build a prompter just to save a fixture file or construct the string set. Callers also cannot decide how a warning or question is presented. These routines should instead report their notices and questions back to the caller, and the user interface should decide when and how to show them. The user-visible behaviour should stay the same, including the delete confirmation that names the line's level and function.

Right now several core pieces take a platform::Prompter. settings::Strings is built from a StringTable plus a prompter, clock::WriteClockFile takes the table, the strings and a prompter, and ui::DeleteSelectedLine asks the Yes/No question itself and frees the line. The link layer also uses the table compiler. In CentralLink::ReceiveTables, BuildAllTables runs and anything it has to say presumably reaches the user through a prompter somewhere below. This ties file and model code to dialogs, so every test, even the splash-label test, has to make a ScriptedPrompter it never uses.

I want these routines to return what they want to say. BuildAllTables will return an outcome carrying notices, and CentralLink will loop over them and call m_prompter.show, because the link already owns a prompter. The delete helper becomes DeleteLineQuestion. It returns an optional platform::Message, or nothing when no line is selected, and on Yes the caller frees the line with clock::DeleteSelectedLine. That keeps the question text in the UI, where level and function names are formatted, while the decision lives in the caller. I'm choosing this over injecting a null prompter, because a null prompter would still hide side effects inside the model code. The header now includes platform/Outcome.h and optional in place of the Prompter forward declaration.

Everything that constructs Strings or calls WriteClockFile has to lose the prompter argument. That covers the bench struct, these MainWindow tests, and the SplashForm test, which can keep its prompter or drop it. WriteClockFile still returns something with done(). The callers of the old DeleteSelectedLine in the window code still need updating to ask the question and then delete. Tests should pin down that DeleteLineQuestion returns nothing when no line is selected. They should also check that notices from BuildAllTables are still shown during ReceiveTables, and that saving still produces the same file contents.